The data-file parsers (events, decisions, advice) and the save-game reader can only be fed from a file on disk. That makes fuzzing and testing them from memory awkward and slow, because every input has to go through a scratch file first. The readers should accept bytes or lines already in memory. They must split the lines exactly as they do when reading a file, so that file and memory input behave identically.

Today ReadDataLines opens the file, decodes the bytes with DecodeDataFile and turns CR LF into LF. It then splits on '\n' and drops one trailing empty element, so that a final line break does not add a line. All of that is fused with the file opening, so no caller can get the same lines from a QByteArray. I'll pull the decoding and splitting into a function that takes bytes and returns the QStringList. ReadDataLines then only opens the file, delegates, and still returns false when the open fails. Keeping a single splitting path matters more than adding a parallel one, because any drift in encoding detection or in the trailing-newline rule would let fuzz runs test a different parser than the game uses.

The header needs QByteArray and QStringList includes and a declaration. The loaders (TCatastQueue, TDecisionGenerator, TAdviceGroup) each need a from-lines entry that their file path calls. TCatastQueue must still call Next() when the file cannot be read. A test should pin down a few splitting cases: LF versus CR LF, a trailing newline versus none, empty input giving no lines, and cp1252 versus UTF-8 bytes decoding the same as when read from a file.